Reduced copies of a large picture are always stored in full-size reduced textures, whatever the copy's shape. For copies that are flat or only slightly larger than a texture, this wastes a lot of video memory on padding: a 1000 × 750 copy takes 4 MB where 3 MB would do. Each copy should use whichever texture size holds it in less memory, without adding draws for no gain.

Today LayOutReduced sets every copy's tileSide to kReducedTileSide and makes its textures at that size. The padding beyond a copy's right and bottom edges can therefore cover most of a texture. A 1153 × 100 copy needs three full-size textures, mostly empty. I want to choose the side per copy between kReducedTileSide and half of it, by counting the texels each choice allocates. That count is the tile count across times the tile count down, times the side squared. I'll compute it in int64_t so large copies don't overflow. I won't try smaller sides: each step down multiplies the number of draws. On a tie I keep the larger side for the same reason. The driver check against kReducedTileSide stays valid, because the chosen side never exceeds it.

The texture creation must use copy->tileSide, and the header comments on tileSide and reduced need rewording. Drawing and upload code probably already reads tileSide, but I'll check that. The tests should pin down three cases: the flat 1153-wide copy switches to half-size textures and now has five of them; a 1536 × 512 copy ties and keeps three full-size textures; and its 768 × 256 successor switches to half. The edge-repeat check has to read texels using the copy's actual side.